Many tests point the object store's configuration at a private temporary registry, but each builds and tears it down by hand, and not always fully. The file-size counter test sets the registry directory and never clears it. Every test should get the same clean, self-restoring registry setup.

In GetFileSizeIsCountedUnderCounter41 I call setenv on OBJSTORE_REGISTRY_DIR with the fixture's root_ and rely on that directory having no store, so the counters come up enabled. Nothing unsets the variable afterwards, so it keeps naming a directory that teardown probably deletes. OBJSTORE_FOCUS is not touched at all, so whatever focus the environment carries is still in effect. The other suites repeat the same mkdtemp, setenv, unsetenv and remove_all sequence in slightly different forms, and one of them keeps its own EmptyRegistry class. That duplication is why this test's cleanup drifted.

I will use a shared scoped helper in the test support code. It makes its own temporary directory, sets the directory and focus variables, and undoes them on destruction. Passing nullptr as the focus asks for an empty store with the focus cleared. This test then no longer borrows root_, which belongs to the file-system fixture and may hold other files. The helper header has to exist and be wired into the test build. The test should still assert that InitPerfCounters leaves g_object_store_enable_perf true and that GetFileSize is counted under counter 41.